When the Schrödinger time step is too long for the device, the transmission-evolution study carries on anyway. In a case where dt·max|E|/ħ goes above 1, for example because a band offset adds to the kinetic range, the explicit leapfrog amplifies the packet at every step. The study then writes records of a packet that has blown up and ends as if nothing went wrong. It should stop at its first output with a run error that names the particle and the simulated time. It should write no record of the bad packet and print no finished message.

At each output time, `transmission_evolution` writes a record of the packet and moves on. Nothing looks at whether the packet is still a sane wave function. The leapfrog's amplification factors satisfy g² + 2i(dt E/ħ)g − 1 = 0, and they leave the unit circle once dt|E|/ħ > 1. So a 2 eV offset over the centre, with a step ratio of 0.25, gives about 1.16 and a tail that grows by roughly 1.7 each step. The setup-time stability estimate works from band energies and the contact voltages the design declares. Voltages found during the run, such as those from external circuits, waveform files or the neutrality search, are outside that estimate. Probably the study can also meet configurations the estimate does not cover. A check on the packet's norm during the run is therefore still needed as the last guard.

I will test the norm of each active packet at the study's output times, before anything is written, and raise the engine's normal stop (`EngineStop`) with a "KESTRAN RUN ERROR" text. That text names the particle and the time. Checking every step would cost more for no real gain. With growth of 1.7 per step, 50 steps is far past any tolerance, and catching the problem at the first output is enough. The check has to treat a NaN norm as a failure, and not let a comparison against NaN pass. The main loop `bucle_repeticions` gets the same kind of check at its progress blocks and at the last step of each sweep step, so the two paths report the same message.

The test builds a device with a 2 eV band over nodes 20–80 and asserts that the ratio is above 1.1. It sets one output every 50 steps. It pins down four things: the stop text begins with the particle message and the particle index in `Record().i` format; the text contains 50·dt in `Record().d` format; no "TRANSMISSION_EVOLUTION FINISHED" line is printed; and the output file is empty.